Loading measurements from a file into the situation on the bench gives the user no feedback. Nothing says how many points were taken, and nothing warns when the file's volumes do not all go up. Nothing stops a situation from taking more points than a configuration file can later give back. The wanted outcome is this: an imported file puts its points in place of the situation's own, the hint line says what was imported, and a warning appears for unordered volumes. Too many points are refused with a message, and nothing changes.

Today setMeasurements runs a lambda inside act. If no situation is current, it does nothing. Otherwise it moves the points into b.lab.points at the current index, marks History as changed, and calls switchSituation so the graph starts again with the new crosses and without the old fit. It has no size check. A file import would have to go through this same path and would lose everything the reader learned about the file.

I plan to pull the body out into a local helper, storeMeasurements, that returns whether the points were kept. It refuses any count above measurements::kMaxSituationPoints with a Stop message ("Une situation garde au plus 60 000 mesures…") and leaves the bench untouched. setMeasurements becomes a thin call to it, so both entry points share one limit. The new importMeasurements takes a measurements::ReadResult and returns early if the read is not ok. It computes importSummary and orderWarning before moving read.points out, because both read from the result. It sets the hint and, if there is a warning, an Information message only once the store has succeeded. A refused file then shows only the Stop message and no misleading summary. The header comment for setMeasurements needs to mention the refusal.

Tests should pin down several things. A file with a plain count sets the hint "3 mesures importées" with no message. A file with a named time column is read correctly. Unordered volumes give exactly one Information message. An over-limit file keeps the previous single point, sets no hint and gives one Stop message. An unreadable file changes nothing.